The sync engine rereads every file in the sync folder each time its timer fires: every few seconds where the folder cannot be watched, every few minutes where it can. With a large library this means constant disk reads and CPU work even when nothing has changed. A big import can also leave the process holding megabytes it no longer needs. Timed rescans should only reread the parts of the folder that have actually changed, while still catching any edit eventually. After a large round, the memory it used should go back to the system.

Right now `scheduledScan` calls `scheduleScan(0, true)` unconditionally, so every tick becomes a full `importNow`. That lists and merges every class folder. Where the watcher cannot work, `pollInterval` is 5 seconds, so a big library gets reread all the time for nothing. Even a round that finds no changes is not cheap. `importNow` keeps `before` as a copy of the entries so it can roll back. `SyncMerger::merge` then starts with a non-const `entries.find`, which probably detaches the shared hash and deep-copies the whole state every round.

My plan is to remember, per kind, the folder signature from `SyncFolder::signatureOf(classFolder(kind))` as it was when that class folder was last read. A timed rescan then compares current signatures and reads only the kinds whose folder changed, through the existing `m_pendingKinds` with a non-full scan. A sync service writes by renaming into place or by removing files, and both change the directory itself. An in-place rewrite of a file probably does not. For that reason every `deepRescanEvery`-th rescan (12) still reads everything, and "Sync Now" stays a full read. I could instead stat every file, but that is most of the cost I want to avoid. The folder signature is one call per class.

I take the signature before listing, not after. If a file lands during the listing, the stored signature is then stale and the next rescan rereads that folder, instead of silently marking it as seen. I collect the signatures in a local map and merge them into `m_listed` only when the round succeeds. A failed round clears `m_listed` entirely, so every folder counts as changed next time. A kind missing from `m_listed` also counts as changed. When `signatureOf` returns nothing, I store a default `Signature`. When comparing, a missing folder gives an empty optional, which differs from the stored value, so that folder gets listed again on each rescan. That is probably cheap, but it is worth keeping in mind. I also add a public `rescan()` that does what the timer does synchronously and emits `finished`, so tests and callers can drive it. It returns early while `m_importing` is set.

In the merger, I do the kind check and the "nothing new" check through a const `constFind` first. Only when there is real work do I fall through to the mutable `find`. That way an idle round does not detach the hash that `before` shares.

For memory, I count the files listed in the round. On exit, a `qScopeGuard` calls `malloc_trim(0)` if the count exceeds `largeRound` (2000). The guard is declared before `before`, so it runs after that copy is destroyed, which is the point. `malloc.h` and `malloc_trim` are glibc-specific, and I still need to check how this builds on other platforms.

Tests should cover several cases. A rescan with untouched folders should reach no merges. A file renamed into one class folder should be picked up and only that kind reread. An in-place edit should be picked up by the twelfth rescan at the latest. After a failed round, the next rescan should read all kinds. Rollback after a failure should still restore the entries exactly.